Prices stored by another tool, such as 0.30000000000000004, reach bill lines, the grid, the line detail, export, print and reports exactly as stored. A line can hold only 6 decimals and 15 significant digits. Every place should show the same price that a line would keep, rounded once from the exact value, and a price no line can keep should be reported as too large.

Today PriceText shows a stored price whole and never rounds it. The report function rpt_price does the same through FigureText. GoodsEntry works in double and carries catalogue prices over unchanged. So a foreign value like 0.30000000000000004 or 1234567.8901234567 shows up in full, even though a typed figure in a 6-place box could never be that. I want one rule for what a box of places decimals keeps. It is a single round, half away from zero, at the coarser of two limits: the places, or the last of kExactDigits significant digits counted from the first whole digit. Rounding twice is wrong, because 1234567890.1234567 would come out as 1234567890.123457 and then be rounded again. The limit is therefore min(places, kExactDigits minus the whole digits), taken in one call to rounded().

On top of that rule, LinePrice falls back to the stored value when the kept figure still has more than kExactDigits whole digits. That covers 999999999999999.7, which rounds up to 16 digits, and 1e20. The rest of the code goes through LinePrice. rptPrice uses it, and so should the callers of PriceText. GoodsEntry should take Decimal prices and quantities, and proposedPrice should return none, with the refusal shown, when a price cannot be kept. The tests should pin down signs, the 99.9999995 carry, 0.0000005 rounding up, and the fewer-places cases. They should also check that FitOfNumber treats each kept result as Kept or TooLarge.